Today the print service answers DICOM print management requests in its own lenient way. Film session N-CREATE comes back with an empty data set. Memory allocation requests are silently accepted. Annotation display formats, which the service cannot honour, are taken without complaint. A film session N-SET, a session print with no film box, and a film box print with no image are all reported as plain success. Some modalities expect the statuses and response attributes the standard defines. I want an opt-in StandardPrintResponses configuration setting that gives them those answers. With the setting off, behaviour must stay exactly as it is.

The handlers are lenient today. CreateFilmSession runs film_session_.Create, logs the outcome and clears dataset_, so the N-CREATE response carries no attributes. HandleNSet only logs a warning for a film session SET and leaves the status as it was. HandleNAction goes straight to printing once a session exists and a printer is defined. CreateFilmBox accepts whatever annotation format is asked for, and it only checks densities when presentation LUTs are on. PrintFilmBox reports success even when no image box ever got pixels. Modalities that check statuses against the standard therefore cannot tell when something they asked for was ignored.

Since existing sites rely on the current answers, everything new sits behind the configuration flag. A small StandardResponses() helper reads state_.Configuration, the same way PresentationLutsOn() does, and each new branch checks it. The defaults stay untouched when the flag is off.

For the film session, I keep the request attributes before dataset_ gets cleared. I copy its tags into a fresh DcmObj and build the reply from that. The reply holds the session's actual copies, plus priority, medium type and destination, each echoed from the request or filled from a default. The medium default is "PAPER" or "BLUE FILM", depending on whether the printer's densities are reflective. Label, memory allocation and owner ID are echoed only if they were sent. Memory is never reserved, because films are made as the requests come in. A request carrying Memory Allocation (2000,0060) that would otherwise succeed therefore gets kMemoryAllocationNotSupported, logged as a warning rather than an error. The status has to change before the recorder branch, because that branch still reads dataset_, and the log line has to tell this warning apart from real failures.

The other cases are short. A film box asking for an Annotation Display Format ID gets kNoSuchAttribute and is not made at all. That is better than producing a film with the text silently missing. The density check runs when either setting is on. A film session SET becomes kAttributeListWarning. A session N-ACTION with no film boxes returns kFilmSessionWithoutFilmBox, checked before the printer check. In PrintFilmBox, after a successful print I look for any image box with non-empty pixels; if there is none, the answer is kFilmBoxWithoutImageBox. That film is still printed, so HandleNAction must add print jobs for warning statuses too. I test (status & 0xF000) == 0xB000 for that, so warnings still count as printed. With the flag off, those warning statuses should not come out of the film-session or film-box print paths, so the widened condition probably changes nothing there, though that is worth a check.

Film box UIDs also change elsewhere. Under the flag, the generated "999.2..." UID gets kUidRoot prefixed, and image box UIDs extend it. The header gains declarations for the two new members, and here I include the algorithm and utility headers plus DcmTag.

The test should run the same request sequence on one association with the flag on and once with it off, and compare the two. The sequence is: a session create with memory allocation, a session print before any film box, a session SET, an annotated film box, a film box with a density, a plain film box, and a print of that plain box without images. The test pins down each status, the reply's copies, priority, medium, destination and memory values, and the generated UIDs. It also checks that the imageless box is still printed. With the flag off, the old answers must come back.